The Signal window's history is kept per band, not per station. Moving to another FM frequency keeps plotting the old station's values as if nothing changed. When the tuner is unplugged or the station is lost for a while, nothing marks that time. The plot and the five-minute lowest and highest values then run straight across it.

The history should belong to the station being followed. It should start over only for a different station, and should go on through a re-tune of the same one. It should record stretches where the station was not received. It should also report how long, within the span, DAB was without lock and how long the station was not received, so users can judge reception honestly.

Today `SignalHistory` knows only a band. `restart(Band)` records the band and clears the list. `add` ignores a status whose band is `None`, and restarts when the band differs from the sampled one. Two FM frequencies therefore share one history: the test row "another station starts over" only passes because it calls restart explicitly. A status for another station of the same band would just be appended. Nothing can represent "no signal here": an untuned status is dropped, so the newest sample appears to hold until the next one, across an unplugged tuner.

I want the history to follow a `TunedStation` instead of a band. `follow(station)` clears the list only when the station actually differs, so following the same station again (a re-tune, a replug) keeps what is there. `add` calls `follow(status.tuned)` itself, so a status from another station starts over with no separate restart call. I considered keeping the band and comparing frequencies inside `add`. Making the followed station the one piece of state is simpler, and it lets the session follow a station before any status arrives. In that case `band()` already names the band with an empty list.

For lost reception, a sample gets a `received` flag, and `addGap(nowMs)` appends an unreceived sample. A gap holds until the next sample, exactly like a value does. It is ignored when the list is empty, because there is nothing to be missing before the first sample. It is also ignored when the last sample is already a gap, because a gap that runs simply goes on. `addGap` returns whether it appended anything. The span trimming now runs for gaps too, so I move it into a shared `keepSpan`. The rule stays the same: the newest sample before the span start is moved to the start. That means a gap that began before the span still covers it from its start. I also guard the end iterator there. Since the newest entry is always at `nowMs`, the end should not actually be reached, but the check costs nothing. The extremes must skip gaps, and return 0 only when no received sample exists.

Two new queries sum durations up to `nowMs`, with the newest sample holding until now. `notReceivedMs` counts only the gaps. `withoutLockMs` counts unlocked DAB samples and also the gaps, because no tuner means no lock. The window test's "No lock for 1x s" after a 10 s unplug relies on that.

Elsewhere, the session presumably needs to call `follow` when a station is chosen and `addGap` when the tuner disappears or the station is lost. The plot needs to break at gaps and the window needs to show the new durations. All of that still needs a look. `text` in this test prints a gap as "time gap".

In this test I replace the restart step with Follow and Gap steps that carry a real station, and put the dispatch in one `apply` helper. The rows pin down several things. Another station of the band starts over, and following the same station keeps the samples. A gap's values count nowhere. A second gap is not added. A gap before the first sample is ignored. A gap longer than the span shows as starting at the span start (300000 at ten minutes). A separate test checks the durations at 52 s and 70 s. It then adds a sample at six minutes, so the span begins exactly at the 60 s gap and both totals come to six minutes minus 60000.